In the HTTP client tests, the refused-connection test wraps its sendAndRelease(makeRequest(...)) call by hand in a way that doesn't match the project's formatter style. It should be laid out the way the formatter would write it, so formatting checks pass and later diffs stay clean.

The RefusedConnectionGivesMinusOneAndAnErrorText test builds a POST request to a local refusing port and hands it to sendAndRelease. The call breaks inside makeRequest's argument list, leaving the reply pointer alone on a continuation line. The formatter probably prefers breaking right after sendAndRelease's opening parenthesis and keeping all of makeRequest's arguments together on one indented line, since that fits within the column limit. That is why this block stands out against formatter output.

I will only reflow the whitespace. The URL built from port.port(), the POST type and the &reply argument stay exactly as they are, so the test's behaviour does not change. It still pumps frames until the reply arrives and expects failure with code -1. No new test is needed. Other files may get the same formatting pass, and running the formatter check over the tree is the right way to confirm the layout.